Several windows each keep their own small routine for turning a Qt mouse button into the game's button code (1 left, 2 right, 4 middle), under different names and with slightly different forms. The About window's hot-spot check is one of them. All windows should use a single shared mapping so they cannot drift apart.

In this window, Picture1_MouseDown passes ButtonNumber(button) to AboutHotSpotPixels. ButtonNumber is a private switch that maps LeftButton to 1, RightButton to 2, MiddleButton to 4, and anything else to 0. The shaped-button helpers, frmGalaxy, frmSRS's ScanCell, Room and the explore window each carry their own copy, either per button, per button set, or per event. I'm putting one pair in WindowBits.h next to ShiftOf. ButtonOf(Qt::MouseButtons) adds up the three bits, and an event overload ORs buttons() with button(). A single Qt::MouseButton converts implicitly to the flags type. I'd rather do that than keep a separate single-button version.

The edge cases still match. A lone left, right or middle button gives 1, 2 or 4. Back and other extra buttons set none of the three bits and still give 0, as the old default did. So I drop the local ButtonNumber, include the header, and call ButtonOf. A test should pin each single button's code, 0 for unmapped buttons, sums for combinations, and the event overload counting the button being released.